The game state keeps the position (board, side to move, move number, the main army's sign, move history and both hands) as loose fields next to unrelated things: selection, computer settings, clocks, sound, view and program flags. The position therefore cannot be copied, compared or handed on as one whole, and it is hard to see which fields define "the game" and which are session state. The position fields should be grouped into one part of the game state. The window play tests must follow so that they check exactly the same behaviour as before.

Today the tests in this file read the position straight off the game object: `game->board.at(x, y)`, `game->move_number`, `game->turn`, `game->chess_sign` and `game->history.record_length`. Several of them also copy the board into a local `Board` (`before`, `start`) and compare cells or the whole board against it later. Those same fields sit on the game object beside `sel`, `com`, `program_ended` and the other session state. The tests have no way to refer to "the position" as a unit, because the game state has no such unit.

The need comes from the game state's layout, not from these tests. The board, turn, move number, chess sign, history and hands belong together: the history slots already store a board and hands per move, and replay copies them back. Giving them their own member of the game state lets that group be copied or passed whole. The tests in this file do not do that yet. Once the fields move, every access here has to go through the new member, which I call `pos`. So `game->board` becomes `game->pos.board`, `game->turn` becomes `game->pos.turn`, and likewise for `move_number`, `chess_sign` and `history`.

One alternative the code suggests is to keep forwarding accessors or reference members on the game object with the old names. That keeps the tests untouched. It also leaves two ways to reach the same data. Reference members would also complicate copying the game state, and avoiding that problem is part of the point. I prefer one spelling everywhere, so the tests name `pos` explicitly. The other test files that touch these fields, such as the mouse refusal, selecting and moving, and replay tests, need the same rewrite, including `hand_own`, `hand_enemy` and `hand_own_total()`.

I have to be exact about what moves and what stays. `sel.selection_state`, `com.com_level`, `program_ended`, `record_mode`, `view`, `sound`, `clock` and `resume_pending` stay directly on the game object. In this file that means the checks on `game->sel.selection_state`, `game->com.com_level` and `game->program_ended` keep their current form. The `Board` type itself does not change, so the local copies and the `EXPECT_EQ(game->pos.board, start)` whole-board comparison still work as value comparisons. `BOARD_SIZE` loops, `cell_inside` and `expected_cell` are untouched. The only argument that changes is the piece read from the board.

Some cases need care. The level-four tests poll `move_number` from a timer callback while the search runs. That poll must read the new location too, or it will not compile. If the grouping were done with copies instead of the real state, the poll would quietly never fire. The take-back test checks `history.record_length` together with `turn` equal to `chess_sign`. Both fields must come from the same grouped position, so the comparison keeps its meaning. The stop-while-thinking tests expect `move_number` to stay at 1, and that assertion must still read the live value.

No new tests are needed for this file. The existing ones already pin the behaviour that must survive. A two-person move lands on the right square, and clicks still find their squares in enlarged and zoomed windows. The middle button acts like the left one. Every square's picture matches the piece on the board. The computer answers a move, clicks during its turn are dropped, and take-back restores the start position. If all of these pass unchanged apart from the access path, the regrouping has not altered play. Anything that still spells the old names will fail to compile, which is the check I want.